The album test server counts a photo as in flight until its logger runs after the response is written. If a client receives a whole photo and starts its next request before that server thread runs again, both photos are counted at once. A client that fetches one photo at a time then looks like it overlaps. For whole, unpaced photos, the count should drop before the bytes go out.

Today `photosInFlight_.End(&req)` is called only from the `set_logger` callback. httplib calls that callback once per request, after the response was written or its writing failed. In the default case of `ServePhoto`, `SetBody` hands over the whole JPEG, so the client can have every byte and send its next request while this thread still has to come back and log. The in-flight counter then sees two photos from a client that never had two. I will serve the default case through `set_content_provider` instead, with the provider ending the in-flight span before it writes the slice to the sink. When `options_.throttle > 0` I keep `SetBody` and the old timing, probably because the throttle relies on the count lasting until the write finishes. The paced cases stay as they are.

`End` is now called from the provider, possibly once per chunk, and again from the logger for the same request. I need to check that it is idempotent per request pointer. Capturing `req` by reference relies on the request outliving the provider calls, which I expect holds within one request. A test should pin down that a client fetching whole photos strictly one after another never raises the in-flight count above one.